On a large tree, a run whose files have not changed since the last run still pays for saving the hash cache after classification, and nearly all of that save is compressing the whole cache. The cached hashes are reused as they are. Only each entry's last_seen moves to the current second, yet compression cannot start until the run is over. I would like that save to overlap the work that comes before it, with the same file contents as today. Changed trees must still be saved correctly, and a run that ends early must never leave its save unfinished or hanging.

Today `Run` reads the clock inside `Classify` and hands that second to `cache_->Lookup`. `Lookup` decides from the mtime whether an entry still holds, and probably stamps its last_seen. `SaveInBackground` runs once per run and passes the shared cache to `internal::StartBackgroundSave`. So the compressed document can only be built after classification has finished changing the cache. On an unchanged tree that work is almost entirely compression, done at a point where it could easily have been done earlier.

My plan is to start a speculative save as soon as the cache is loaded. I take the run's second once, in the constructor, and keep it as `now_`. The early save compresses the cache as if every entry had been used at that second. `Compressed` accepts an optional last_seen override and a stop flag for this, and `CacheEntry::WriteJSON` takes the last_seen to write. `Classify` then checks whether the guess holds. Every non-gitlink item must stat cleanly and have an entry with the same mtime, and the count of hits must equal the number of entries, so no entry is left without its file. If the guess holds, I read the hashes straight from `Entries` and skip `Lookup`. The cache is then never written while the save thread reads it, and the guessed last_seen is exactly what the run would have stored. If the guess fails, I call `Abandon` before the loop touches the cache. That sets the stop flag, and probably also waits until the thread stops reading.

I considered copying the cache for the background save. That costs about as much as it saves on a big tree. Delaying compression until after `Classify` gives no overlap at all. Guessing "unchanged" and checking it cheaply keeps the common case fast. The other case only loses some wasted compression, because the thread then falls back to `cache->Save`, which writes only when the cache is dirty.

There are edge cases. The early save is not started for an empty cache or when there is no cache file. If the thread cannot be started, `Start` returns null and the old `StartBackgroundSave` path is used. The save thread blocks until it gets a verdict, so every way out of a run must deliver one. That is why the destructor calls `SaveInBackground`, why `saving_` keeps it to a single call, and why copying `Run` is deleted so two owners cannot both finish one save. If the run ends before `Classify`, `unchanged_` stays false, and the save is abandoned and then done normally. The lookup must use `now_` rather than a fresh clock read, so that both paths agree on the second.

A test should cover several cases. An unchanged tree should produce a cache file identical to the one a normal save would write with last_seen set to the run's second. A modified, missing or added file should cause a full save that reflects the change. A run that fails between loading and classification should still return, without hanging, and leave a readable cache.